The font-and-style dialog reaches straight into the text editor's widgets. The editor hands it its text box and its auto-size checkbox, and the dialog edits them directly. This ties the dialog to how the editor happens to be built. On top of that, both classes name their controls with opaque labels such as checkbox16, Shape12 or ZemButton1, which need comments to explain them.

The dialog should ask the editor only for values and ask it to apply changes. The editor's text must survive a read-and-write-back unchanged. Every control and handler should have a name that says what it is.

Today TextStyleHost gives the dialog a QPlainTextEdit pointer through StyleMemo and a QCheckBox pointer through StyleAutoSizeCheck. Whatever the dialog does to the text, whether reading it, rewriting it or appending a symbol in AddSymbol, it does by holding the editor's own widget. The same goes for the auto-size choice. That is why the header forward-declares QPlainTextEdit and the source includes it, although the dialog owns no such widget. Its member controls carry names like checkbox16 (bold), CheckBox9 (italic), SpeedButton5..8, Shape12/43/1, bsSkinSpinEdit1, circle_box1..4, ADD_TEXT_BUTTON and ZemButton1, plus handlers FormActivate, ZemButton1Click and SwatchReleased. Only the trailing comments say what some of them are.

The root problem is that the host interface is written in terms of widgets rather than data. I want to replace the two widget getters with value operations. StyleLines and SetStyleLines read and write the text as a list of lines. AppendStyleText adds text at the end. StyleAutoSize and SetStyleAutoSize read and set the auto-size choice. After that the dialog no longer needs QPlainTextEdit at all, and the forward declaration and include can go.

I could keep the widget getters and only rename things, but that leaves the coupling in place. I could also pass the whole text as one QString. I am choosing lines because the dialog probably works line by line on the editor's text.

The delicate part is the round trip. The contract has to be that StyleLines splits at every line break, so a closing break yields an empty last line and SetStyleLines puts back exactly the same text. The editor already has a helper, now called LayerLines, that chops a closing newline and returns an empty list for empty text. That behaviour is deliberately different, so the host implementation must not reuse it, or a trailing newline would be lost on every pass.

AppendStyleText has to behave as if the user typed at the end, so the editor's usual change handling runs. SetStyleAutoSize likewise has to set the choice the way a user would, so that whatever the editor does on toggling still happens. Setting the checkbox quietly would skip that.

While I am in here I am renaming the members to describe themselves: boldButton, italicButton, alignLeft/Center/RightButton, copyright/registered/trademarkButton, fontBox, fontSizeBox, the three colour swatches, charSpacingSpin, lineGapSpin, the scale, shadow, outline and arc spins and checks, okButton and cancelButton. The handlers become onActivated, onCancelClicked and onSwatchReleased. The ColorSwatch signal becomes Released, so every connect that names &ColorSwatch::released must be updated along with the emit in mouseReleaseEvent. The editor gets the same cleanup (display, textEdit, fontButton, opacityKnob and so on). It also has to implement the new host methods, and every place that used its old member names needs a look.

A test should pin down the round trip. Text ending in a line break, empty text and multi-line text should each come back byte-for-byte identical after SetStyleLines(StyleLines()). It should check that adding a symbol lands at the very end of the text, and that SetStyleAutoSize produces the same editor reaction as clicking the checkbox. It should also confirm that a swatch emits Released only on a left-button release and that the dialog still reacts to it.